On the watch page, when the player is switched to full screen, the app still lays out its usual window: top bar, navigation rail and scrolling page, with the picture stuck in its normal slot. Full screen should mean the picture alone fills the whole window, as in any video player, while the command palette can still open over it. Toggling full screen should rebuild the layout right away. Leaving the watch page while in full screen should drop back to the windowed form, so other pages never open in a stale full-screen state.

Right now `build_layout` always builds the same structure. It computes the compact breakpoint and `m_built_compact`, wraps `build_screen` in a scrollable, puts it with the rail in a `NavSplit`, stacks the top bar above that, and lays the palette over the whole root. Nothing in it reads the player's display mode, so a full-screen request from the player has no effect on the window's structure. `take_structure_dirty` also ignores the player, so even a layout that did depend on the mode would not be rebuilt when it flips.

My plan is an early branch in `build_layout`. When the route is `Watch` and `m_player->display_mode()` is `MODE_FULL_SCREEN`, it hands off to a separate `build_full_screen`. That builds a column with fill width and height, keeps the id "root", and holds only a player host that fills the window, created from `m_player`. Then it adds the palette the same way the normal path does and stores the result in `m_root`/`m_root_node`. I put the branch after the breakpoint and `m_built_compact` bookkeeping so that state stays current when the user leaves full screen. A separate function is easier to follow than threading a flag through `build_screen` and the `NavSplit` setup and hiding the top bar, rail and scrollable one by one. The palette needs a `ScreenInputs`, so I build one much like the normal one, with 1.0 in the slot where the normal path passes a computed value.

For rebuilding, `take_structure_dirty` first consumes `take_display_mode_changed()` and sets `m_dirty` when the mode changed. Then it enforces a rule: full screen belongs to the watch page only. If the route is anything but `Watch` while the mode is still full screen, for example after going back or choosing a page from the palette, it calls `set_display_mode(MODE_WINDOWED)`. It then consumes the changed flag that this call raises, so the next frame does not see a second spurious change, and marks the layout dirty. Doing this here, rather than in each navigation path, covers every way of leaving the page, including ones added later. The header gets a declaration for `build_full_screen`.

In the same area, the narrow preview no longer forces the sidebar open through `m_narrow_preview || sidebar_visible()`. `set_narrow_preview` becomes an out-of-line function that probably sets the sidebar's shown state itself. Then the drawer starts open but the menu button and Escape can close it, and `open` depends only on `sidebar_visible()`. I still need to check that definition and confirm nothing else reads `m_narrow_preview` expecting the old forcing.

Tests should pin down several things. With the route on `Watch` and the mode full screen, the built tree has the player host under "root" and no top bar or rail. The palette still appears over it when open. Changing the display mode makes `take_structure_dirty` report dirty. Navigating away while in full screen leaves the player windowed, and the following call reports no further mode change. Returning to the watch page afterwards should show the normal windowed layout.